On Windows, writing converted output goes through only the generic standard-C++ fallback, so it does none of what the POSIX build does. A target that is a device such as NUL or a console is not written the way a shell redirect would write it. A file with several hard links is not written in place. Read-only files are not refused up front. Replacing a file loses its attributes and security. Pressing Ctrl+C mid-write can leave a stray temporary file behind. Windows output should behave as it does on POSIX, with names that survive any Unicode.

Today the output writer has two branches. On Unix and Apple builds it uses descriptors. It checks owners and the device of /proc, writes links in place, writes devices directly, renames a temporary over the target, and has a signal handler that deletes the temporary named in g_temporary. Every other platform, Windows included, falls into the standard-C++ branch. That branch opens streams with _wfopen after widening the mode string byte by byte. It has no notion of devices, link counts, read-only attributes or interruption. So Windows gets the weakest behaviour even though the system offers everything needed for the POSIX semantics.

I will add a third branch, active on _WIN32 unless BANKWISE_PORTABLE_OUTPUT is defined, built on CreateFileW and related calls. A small RAII class, CFileHandle, holds the HANDLE. Its Close reports failure, because a failed close can mean data that never reached the disk. WriteAll loops over WriteFile in chunks no bigger than 1 << 30, since a DWORD length caps one call. It treats zero bytes written as an error so the loop cannot spin. WriteOpened serves two cases. It writes a device directly. It also writes a multiply-linked file in place, calling SetEndOfFile to cut off any longer old contents.

Replace makes the temporary with CREATE_NEW and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to kTemporaryAttempts. The handle is shared for deletion so the console handler can remove the file while it is still open. If the target already exists, I use ReplaceFileW so the old file's attributes, ACL and creation time carry over. I considered always using MoveFileExW, since the portable branch already renames. But that would drop exactly what users notice, such as hidden or other attributes. ReplaceFileW is refused on some file systems, and under wine for hidden files. So when it fails with anything other than access denied or a sharing violation, I copy the current attributes onto the temporary and fall back to MoveFileExW. That also covers the case where the replace removed the old file but did not put the new one in its place. Any failure deletes the temporary.

Describing the target mirrors the POSIX path. Symbolic links are followed up to kMaxLinks, and a loop is refused with ELOOP. The file is then opened with no access rights and full sharing, so a file someone else holds open can still be inspected. Not found means Replace. A file type other than disk means Direct. A directory is refused with EISDIR, and the read-only attribute is refused with IDS_TARGET_READ_ONLY. nNumberOfLinks above one selects InPlace. Names travel as UTF-8 strings through PathFromName and NameOfPath, so the dispatcher in WriteOutputFile converts back before each call. g_temporary becomes a pointer to fs::path::value_type so the same atomic serves wchar_t, and the lock-free assertion still has to hold. RemoveTemporaryFileOnSignals registers a console control handler. It deletes the temporary and returns FALSE so the program still ends as it normally would.

With Windows no longer using the portable branch, OpenStream there reduces to std::fopen on file.string(). Callers need matching work: the conversion loop's file-identity set should key on names via NameOfPath and a shared FileIdentityOf, instead of stat or fs::equivalent. The input side also needs a matching CreateFileW reader, and I still need to check that both agree on how names are spelt.

Tests should pin down several behaviours. Writing to a hard-linked target updates both names. A shorter rewrite in place leaves no tail. A read-only target is refused with its message. NUL is accepted as Direct. Replacing a hidden file keeps it hidden. No temporary remains after a failed write. The existing CLI cases that create symbolic links should be limited to Unix and Apple, since on Windows only administrators can create them.